A render can own an animator and hand a movement vector to it, but nothing lets game code actually play animations on a render. There is no way to start a base animation or an overlay, adjust weight, speed or timecode, query or kill a running animation, step it, or register an object for animation messages. The render should create its animator from the first animation attached to it and route all of this through that animator. With no animator, every call should quietly do nothing and return null or false. Releasing the animator should go through the animator's proper teardown, not a raw free.

Today the render keeps a pAnimator pointer and a pMovement vector that RegisterAnimationMovementPointer stores for whichever animator is made next. KillAnimation releases the animator with a plain zfree. That frees the memory but skips whatever teardown the animator needs. Nothing on the render ever creates an animator, so pAnimator stays null and the movement hand-off is never used. The fix for KillAnimation is to call DestroyAnimator, which probably lives alongside CAnimator, and then clear the pointer. It is worth checking that DestroyAnimator accepts null, because the old code guarded the free and the new call does not.

For the API, I want the render to be a thin front over CAnimator. The render is what game objects hold, and the renderer's own per-frame pass already calls pAnimator->Animate(r, 0) directly. Attach and AttachOverlay are the only entry points that can bring an animator into being: if pAnimator is null and an animation is given, it comes from animation->CreateAnimator(). Only the base Attach passes pMovement to the new animator, which matches the header comment that the movement vector goes to the next animator made for a base animation. If the animator comes from an overlay, it does not get the movement pointer. If creation fails or the animation is null, the call does nothing further. Every other method checks pAnimator first, so with no animator the void calls are no-ops, GetAnimation returns nullptr, and the two bool calls return false through a short-circuit.

I am keeping the render's parameter order where it already reads naturally. The forwarding order follows the animator's own signatures. For example, AttachOverlay takes speed, animFlag and weight on the render and passes speed, weight, animFlag on. Animate on the render passes 0, the same as the renderer's loop. The header needs a forward declaration of CAnimation, and this file needs the CAnimation and CAnimator includes.

Tests should pin down several things. Every call on a render with no animator is harmless and returns null or false. The first Attach with a valid animation creates an animator and registers the movement pointer, but an overlay-first attach does not register it. A second Attach reuses the existing animator. KillAnimation with no id destroys the animator and leaves pAnimator null.